The tileset code, which is meant to be a general engine-level type for image strips cut into equal tiles, also knows about this particular game. It includes the app's globals and has a function that loads the fourteen tank, UFO, projectile, smoke and explosion strips into game globals. That makes the tileset depend on the application layer and keeps it from being reused or built on its own. The tileset should be plain: creating and measuring tile strips only. The game-specific asset loading should live with the game code.

Right now the tileset source includes "app/globals.h" only so that CreateTileSets can assign gGreenTankTiles, gHoverTankTiles, gBoss1UfoTiles, the projectile sets, the three smoke sets and the three explosion sets. Each call uses TVOTileset::Create with an incbin path and a tile size: mostly 64 by 64, 96 for the boss UFO, 32 for the fireballs, and 16 by 32 for the tank missile. The header comment and declaration advertise this too. It is the only thing tying the class to the app, and it runs against the layering the rest of the project is moving to, with headers like common/globals.h and engine/media/media.h.

I could keep a loader in this file behind a callback or a table passed in. But the simplest clean split is to drop CreateTileSets and the globals include from here entirely. Then Create and MeasureSolidBounds remain, and the loading of these particular strips moves to whatever game-side code owns those globals. I am also changing the header's include from engine/image.h to engine/media/media.h, and trimming the comment so it no longer mentions the fourteen strips.

Callers of CreateTileSets still need a look. The function has to exist somewhere on the game side with the same paths and tile sizes, and it must still run after the assets are registered. A test should confirm that each global tileset is non-null and has the expected tile dimensions after startup, and that the tileset unit builds without app headers.